The fast synthesis renders each run of voice events (the events of a note that share timing, sound and group) on its own. Every run works out the times of each chunk of frames and the tracks of its group again, even when many runs sound over the same frames. With dense chords and many notes this repeated work costs render time. The kernels should handle several runs together in a single pass through time, sharing that per-chunk and per-group work. Every sample must still get the same bits as before, on every kernel build.

Today voice_run_render takes one run: its events, the phases at frame `first`, and the frames lo .. hi. It adds them into `samples` and writes the carried phases to `phases_out`. Per chunk of at most one control block it computes the envelope once for the note's waves, but the times of the chunk and the group's tracks are computed again for every run. A caller with many overlapping runs pays that cost again and again. I want an entry point that takes a batch of runs and goes through time once. For each chunk, the times and the tracks of each group sounding there are worked out once for all runs in it. I could have kept the per-run call and cached shared data in the caller, but the sharing belongs inside the kernel's chunk loop. A batch also lets several phase streams advance side by side.

Each run now carries its own events, count, first, lo, hi, and fixed arrays of VOICE_RUN_MAXIMUM phases in and out, so the per-run arguments become one struct. The batch is capped at VOICE_BATCH_MAXIMUM runs and VOICE_BATCH_EVENTS events in all, both 16, so scratch space stays fixed. Bit-exactness is the hard constraint: float addition order matters, so each sample must still receive the runs' products in list order. Phases must carry forward the same way a single pass would, including when lo is after `first`. `origin` must be <= every run's lo. The dispatcher passes the batch to the plain, AVX2 and AVX512 builds in the same way. Synth.cpp has to group runs into batches within these limits, and that needs a look.

The kernel probably keeps only a limited number of groups' tracks per chunk. So a test needs more groups sounding at once than that, not just three. I'll let the edge test choose its group count and spread note groups over all of them. Then a case with seven groups must still match the reference on every kernel build.